The game's start-up and main loop talk to SDL and OpenGL directly, and the overlay does far more than draw. It paces frames, reads keys and the pad, flips the pause state, plays sounds and quits the game. So none of the loop, the pause logic or the menus can be run or tested without a live window, and the replay tool has to repeat the same plumbing. The main loop should drive the game only through the platform layer. The game flow should decide pausing, and the overlay should just draw and report the button chosen. Behaviour should stay the same.

Today the loop clears with glClear, calls SDL_PumpEvents, polls keys and pad, runs a game frame unless pauseFade is nonzero, then calls overlayFrame, which, as its comment says, also paces the frame. After that it calls SDL_GL_SwapBuffers and drains the rest of the queue itself, setting quitRequested when it meets SDL_QUIT. The version is a local kVersion of 0.8f. The main menu reads its input from globals inside runMainMenu. On the overlay side, togglePause, advancePauseFade and pressPauseButton change pauseMenuOpen, pausePadItem and quitRequested. They also play a sound and write a screenshot on the spot. That is why the overlay has to include app, input, pad and sound headers.

The root problem is mixed responsibility. I want the loop to call small platform functions: clearDisplay, pumpEvents, swapDisplay, and a drainEvents that only reports whether the window closed. It should then act on that by calling quitGame rather than poking quitRequested directly. quitGame probably sets the same flag, but I still need to check what else it does. Pacing moves out of the overlay into its own step, measureFrame, which asks the frame clock how long to sleep and sleeps only when that is positive. The comment puts the floor at 16 ms. The version comes from a shared kGameVersion so the replay tool and the game agree.

For the pause, I considered keeping the toggle inside the overlay and merely passing in the key state. That would leave the overlay deciding game flow. Instead the flow takes the pause key and the menu's back input and returns what to show: whether to capture the frame, whether it is open, and whether the frozen picture is showing. The overlay receives that as a plain pass struct along with fade, frame-rate settings, mouse focus, title and version. It hands back a choice for choosePauseEntry. The screenshot is then written after the overlay has drawn, from the frozen frame, only when screenshotWanted is set. runMainMenu likewise takes the menu and a MenuInput snapshot from liveMenuInput.

Ordering needs care. Pacing now happens before the overlay rather than inside it. The frame-rate line should therefore show the just-measured value, which is worth confirming. The capture must still happen only when the menu opens from fully closed. An opening menu must still highlight its first pad item. The fade still has to stop at its bounds. The loop runs the game frame only while pauseFade is exactly zero, as before. The replay tool and the display module need the matching moves to the platform headers.

Tests should drive the pause update with scripted key and back presses and check when capture is requested. They should feed the menus synthetic MenuInput and check the choice returned. They should also check the sleep the frame clock computes for short and long passes.